When the database refuses to save an auction comment, the window still behaves as if the comment were saved. It shows the saved title, enables the delete button, and keeps the comment in memory even though the store does not have it. Deleting a comment has the same flaw: the box is cleared even if the store keeps the comment. The user needs to be told when a comment change is not saved, and the screen must keep showing what is really stored so they can try again.

Right now Photo_Ajouter_Commentaire_Click calls Gestion_BDD::Enregistrer_Commentaire_Enchere and ignores the result. It then writes the comment into Tab_Commentaire_Enchere[r], sets title 85 and enables the delete button. Photo_Supprimer_Commentaire_Click is worse, because it resets the box to Texte_General(83), sets title 84 and disables the button before it even asks the store to clear the comment. A refused write therefore leaves the screen and the in-memory table out of step with the database, and nothing tells the user. Since the store call reports success, I can check its result and stop before any state changes.

On add, if the save fails I leave the typed text in the box, switch the title to 86 (the not-saved marker), report the refusal through Signaler_Refus_Enregistrement with the comment line, and return without touching Tab_Commentaire_Enchere[r] or the button. On delete, I move the store call to the front. When a comment exists and the store refuses to clear it, I report the refusal and return, so the comment stays visible and the table keeps it. Only after a successful clear, or when there was no stored comment, do I reset the box, the title and the button. An empty stored comment needs no write, so that path behaves as before.

The same pattern is going into the warnings, order and configuration handlers, which is why the shared reporting helper and the text lines live elsewhere. A test should make the store refuse the write and then check three things: after add, Tab_Commentaire_Enchere[r] is unchanged and the delete button stays off; after delete, the comment and the button remain; and in both cases a status alert is written.